The policy parsers for allowed client networks, device rules and certificate pins each carry their own copy of the same loop: skip empty strings, number the non-empty ones, stop at the first bad one, report its number and clear the partial result. The pin parser also splits strings into lines and skips blank and comment lines by itself. The copies can drift apart in how they count entries or treat comments. The shared error record lives in the device-rule header, so unrelated parsers include that header just to get it. I want one place that owns these rules, with every parser behaving as it does today.

Today `parse_client_certificates` walks its entries, skips empty ones, counts the rest, and hands each to `parse_certificate_pins`. That function splits the entry on '\n' and calls `parse_pin_line` for each line. `parse_pin_line` skips leading blanks and returns early for an empty line or one starting with '#'. `parse_allowed_clients` and `parse_device_rules` repeat the same counting and clearing loop, and `ParseError` sits in device_rules.h. The other headers include that file only for it.

I'll move `ParseError` and a shared line reader into a small policy text header. The reader takes a description of the text form: whether one string may hold several lines, and whether '#' comments are allowed. Each parser then supplies only a callback for one line. Pins use several lines with comments. Device rules allow comments but one rule per string, and `parse_device_rule` still returns `nothing` for a comment-only string. Client networks use the default form. I'm not giving each parser a flag on a shared loop body, because the real differences are the line splitting and comment skipping, and those belong to the reader. Since the reader will skip blank and comment lines, `parse_pin_line` should handle only lines that hold a pin. Its early return goes. I need to check that the reader treats a whitespace-only line, or a '#' after leading blanks, the way `parse_pin_line` does now.

The reader passes begin and end offsets into the whole entry, so `ParseError::position` should still count from the start of the entry, not the line. `bad_entry` must keep counting only non-empty strings. `parse_certificate_pins` takes one string and discards the entry number. As before, it leaves any pins already appended when it fails, while `parse_client_certificates` clears them. Tests should cover these cases: empty strings between entries, comment and blank lines inside a pin entry, the reported entry number and the error position on the second line of an entry, and the device-rule and network parsers' results staying unchanged.